When a screen reader inserts text into a message box and the text is cut back to the box's capacity, the box can keep its horizontal width and scrolling range from the over-long line that was removed. The box should stay only as wide as the text it now holds.

In MultiLineBox::keepToCapacity, the told lambda puts the scroll bars back to scrolledTo_ and reports what was left out. Qt's layout may still be counting a line of the text that was too long, though. Here a long line of w's is cut, and the document's size then reports a width that no longer matches any remaining line, so the horizontal scroll range is wrong. My plan is to have told walk every block and call markContentsDirty over each one before it restores the scroll values. Relaying out the whole document is heavier than marking only the blocks the change touched. But those blocks are hard to know after the cut, and a box held to capacity is small, so the cost is fine. The file needs QTextBlock included.

In the twin test, Side's description of a message box should also print the document width, so any mismatch in how far it scrolls shows up. The new known case clips "ab\n\ncd" and pastes it into a message box. An access step then inserts capacity−7 w's plus " x\ny" at position 1. That pins down that, once the text is cut, the width matches what the box actually holds.